The in-order character match used to recognise a mailbox prompt (a pattern such as "()de>" checked against the last received line) is a private helper in the script job file. Other code that needs the same prompt test cannot reach it. Make this matching available as a general text utility, with the script job's prompt detection behaving exactly as it does now.

Right now CScriptJob::receive keeps the tail of the incoming text in boxLine_. It cuts that back to whatever follows the last CR or LF and caps it with keepTail at kBoxLineLimit. Then it calls boxPromptMatches, which sits in an anonymous namespace. That helper walks the prompt and looks for each character with find, starting just past the previous hit. It fails as soon as one character is missing. If the result is true, both buffers are cleared and the state goes to Running. The logic is generic string matching and has nothing to do with the job, yet the anonymous namespace keeps it local to this file.

I'll move the helper into the platform text module, next to cut and oneLine, as hasCharsInOrder, and describe it with a comment in the header. I'm moving it rather than copying it, so there is a single definition. This file then includes platform/Text.h and drops its own version. The algorithm stays the same, so behaviour doesn't change. An empty prompt still matches, repeated characters each need their own later occurrence, and characters may have anything between them. A test should cover the in-order match, a reversed order that fails, a repeated character that only appears once in the text, and the empty-pattern case.